The fixture registration window has three problems. Tab and Escape do nothing in the code field (the Kou edit), because its key filter eats them, so the user cannot move to the next field or cancel from there. Changing fixture types does not show the plan as changed in the main window. The window also floats above every application, including dialogs. It should behave like the other tool windows of the program.

Today the event filter on `r.Kou` lets through only key presses whose text is empty, such as arrows and Delete. Every other key goes to `Registration::kouKeyPasses`. Tab and Escape carry control characters as their text, so the filter judges them as typed characters and probably rejects them. Focus never moves and the window never cancels. I will let control keys through before the check, using `ui::isControlKey`, which `IntegerKeyFilter` can use too so the two filters stay the same.

Separately, `DocumentRegistrationHost` handles deleted fixtures but does not override `typesChanged`. Editing types changes the plan without marking it. I will add `typesChanged`, which calls `model::markPlanChanged(doc_, shown_)` and then a new `planChanged` callback, so the main window can show its changed mark. The main window still needs to connect that callback.

The constructor hard-codes `Qt::Tool | Qt::WindowStaysOnTopHint`. I will use the shared `ui::qt::kToolWindowFlags` from FormKit, as other forms will, so no form stays above the dialogs the main window opens. Tests should check that Tab and Escape reach the Kou edit, that a types change sets the changed mark, and that the window is not on top.